The usage notice reports the month's total, the run's time, the time left to the monthly and daily limits, and the billing period's dates. It never says which connection is being counted, so users cannot tell what the figures apply to. The notice should name the counted connection, and leave that line out when nothing is given.

Today NoticeFigures carries the limits, billingDay and today. NoticeLines turns them into UTF-8 lines: the month total, the run's time, the time left to the monthly and daily limits, and the billing period's first and last day. Nothing in the figures describes what is being counted, so the lines cannot say it. I'll add a std::string field, counted, that holds the ready-made UTF-8 text (for example "计费连接：任何连接"). NoticeLines appends it as a final line only when the string is non-empty. That keeps the formatting decision with the caller and keeps the default-constructed struct producing exactly the lines it produces now. I'll also update the header comment on NoticeLines to mention the connection line.

Whoever fills NoticeFigures probably needs to supply the text, and that still needs a look. Tests should check two things. An empty counted yields the same lines as before. A non-empty one is emitted verbatim as the last line.